The coordinator camera-lifetime test file has drifted from the project's formatting style. A trailing comment in the `Case` struct is misaligned, and one entry in the cases table runs past the line limit. The file should pass the formatter's check cleanly so formatting noise stays out of real changes.

In the `AConnectionWhileAnOpenIsInFlightIsAnsweredAfterI…` test, the local `Case` struct has trailing comments on `told` and `logged` that do not share a column. In the `cases` table, the "the first fails" entry puts the state and the expected message "Connected to Test camera (simulation)." on one line that is too long. The formatter would produce something else, so a format check probably flags this file along with the other sources touched in the same sweep. I keep this to a pure reformat. I align the `told` comment with the one on `logged`, and I break the long entry after `AppState::connected()`.

I want the formatter's own output, not a hand-picked layout, so later runs leave the file alone. Every value must stay identical, above all the exact message strings and the `connectFailed` and `intentRejected` codes, because the test compares against them. Nothing in the test's behaviour changes. The existing test still has to pass unchanged, and the formatter has to report no differences for this file.